When customisation is available, the toolbars context popup still shows the entry for a bar's own button list as permanently greyed out. Users cannot open it to see or toggle that toolbar's buttons. Separately, asking the command bars to put a toolbar into the site's rebar always reports failure and does nothing, and removing one from the rebar is also a no-op. The button-list entry should open a real list for customisable toolbars whenever customisation is allowed. Toolbars should actually dock into, and leave, the rebar hosted by the site window.

Today FillToolbarsPopup adds a popup entry titled for the bar and marks it tkpFlagManualUpdate. It then unconditionally calls SetEnabled(FALSE), and the comment says customisation is not offered. That no longer holds, because the same function already adds a customize command when m_bCustomizeAvail is set. AddToReBar simply returns FALSE, and RemoveFromReBar discards its argument. So any caller that tries rebar hosting gets a silent failure.

For the popup entry, I only want a live list when three things are true: m_bCustomizeAvail is set, the bar really is a CTKPToolBar, and that toolbar says IsCustomizable(). In every other case the entry stays disabled as before. I create a popup bar with CTKPPopupBar::CreatePopupBar(this) and let the toolbar fill its controls via FillButtonList. Then I attach it to the entry through CTKPControlPopup::SetCommandBar. I call InternalRelease afterwards, so the popup control ends up holding the only reference. The static_cast is justified because the entry was created as tkpControlPopup. I prefer building the list on demand here to caching one per toolbar, because the button set can change through customisation or through the site answering the create-control request in SetButtons.

For the rebar, I look the window up by dialog ID kIdReBar under m_pSite. I use CWnd::FromHandlePermanent plus a dynamic_cast, so a foreign child with that ID, or no child at all, yields nullptr rather than a bogus object. FindReBar guards against a missing site or a site without an HWND. AddToReBar succeeds only when both a rebar and a toolbar exist and the rebar's AddToolBar agrees. Non-toolbar command bars are rejected. RemoveFromReBar quietly ignores non-toolbars and a missing rebar. I need new includes for the popup control, rebar and toolbar headers. FillButtonList, IsCustomizable, AddToolBar and RemoveToolBar must exist with matching signatures, and that still needs checking.

Tests should cover four things. The button-list entry is disabled when customisation is off, and also for a non-customisable toolbar or a non-toolbar bar. It carries a populated popup when customisation is on. AddToReBar returns FALSE with no site window or no rebar child, and TRUE once a rebar with kIdReBar exists. RemoveFromReBar is harmless in all these cases.